When a meter read times out, the meter can still send that answer later. The next measurement then takes the stale late answer as its own reply and reports the old readings as fresh ones. After a timeout, the next measurement should get only the answer to its own query, so that readings cannot be silently misattributed.

Today StartRead sends "READ?" and then drops whatever is already queued. PollRead waits until enough bytes for samplesPerRead readings are queued. If a read times out, PollRead fills the readings with NaN and returns kMeterReadTimeout. The meter may still answer that earlier query, though. If the late answer arrives after the next StartRead has drained the queue, PollRead parses it as the new reply. Draining longer cannot fix this, because I never know when the late bytes will arrive. The meter answers queries in order, so I can use that. After a timeout I set a flag. The next StartRead then sends "*OPC?" instead of "READ?" and counts one owed answer. A CaughtUp helper reads the port, drops everything, and counts only lines that are exactly "1". Once nothing is owed, PollRead sends "READ?" within what is left of the time limit.

There are edge cases to handle. If the catch-up itself runs out of time, that counts as a timeout again and re-arms the flag. opcOwed keeps its count, so an "*OPC?" that was never answered is still awaited next time. The line state persists across chunks so a "1" split over reads still counts. Carriage returns are ignored. The constructor has to initialise the new members. The meter model needs an "*OPC?" answer and a late-"READ?" fault, exposed through the scenario key meter.late_read_at. A test should pin that, after a late answer, the next read returns its own fresh values and not the stale ones.